Forms built by the runtime are hard to use from the keyboard or with a screen reader. When a form is shown it often does not get the keyboard: some window managers, such as openbox and metacity, give tool windows no focus, and on Windows Qt shows them without activating them. Command buttons show no focus mark when the user tabs to them, unlike buttons in the old runtime. Screen readers get no name or description for controls whose caption does not say what they do, and none for the window itself. Forms should take the keyboard when shown, mark focus as the old forms did, and describe themselves to assistive technology.

Right now applyWindow sets the caption, window flags, taskbar handling, fixed size and background, and nothing more. A form that comes up as a tool window depends on the platform to focus it, so under openbox, metacity or Windows the user may have to click it before typing. CommandButton only overrides keyPressEvent so that Enter presses it. Its look is left to the style, and the style may draw no focus indicator at all. createControls gives each object a name and nothing else.

For activation I want the form to take the keyboard every time it is shown, not only the first time. Calling activateWindow right after setWindowFlags would be too early, and calling it from each caller that shows a form would be easy to forget. I'll install a small event filter, owned by the window, that calls activateWindow when the window gets ShowToParent. That event is sent after show() has handed the window to the window system, and on X11 Qt holds the activation request until the window is mapped. The filter checks that the watched object is its parent and always returns false, so the event itself goes through unchanged.

For the focus mark I'll override paintEvent in CommandButton. It draws after the base class: a one-pixel dotted rectangle three pixels inside the edge, in the ButtonText colour. It only draws while the button has focus and the window has WA_KeyboardFocusChange, which matches Windows, where a mouse click does not bring up the mark. The accessibility data goes on the Control struct as an accessibleName and a description, both empty strings by default. createControls applies each one only when it is non-empty, and only to objects that are QWidgets, since timers are not. Window gains describedBy, holding up to two labels. A separate exposeWindow, called first thing in applyWindow, handles exposing the window to screen readers; its exact behaviour still needs a look in the accessibility module. The header comments for applyWindow and CommandButton need updating to match.

Tests should check three things. First, a shown form becomes the active window, and does so again after being hidden and shown. Second, a button's mark appears after a Tab focus change but not after a click; the rectangle inset is worth checking with a grab of the button. Third, accessibleName and accessibleDescription are set from the layout table when given and left alone when empty.